When two or more sun sights give lines of position that do not actually meet near the dead-reckoning position, for example morning and afternoon sights nearly opposite in azimuth that were each read a few degrees too high, the fix calculation still reports a fix. Twenty recomputations run off past the pole, and a latitude of thousands of degrees comes back as the ship's position with only an "unsettled" warning. Such sights should fail with a clear message saying the lines do not cross and there is no fix. The command should report this as having no solution, not as bad input.

Today ComputeSunFix repeats a least-squares crossing from the current position and moves the position by the offset it finds. It stops once the move is under kSettledMinutes. If it is still moving when round reaches kMostRecomputations, it adds a kFixNotSettled warning and stops anyway. Nothing bounds how far a move can go, or how large the last one was. When the circles of equal altitude are apart, each round throws the position further, Moved carries it beyond ±90° of latitude, and the final Moved result is handed back as the fix.

I'll keep the warning for a crossing that is merely slow to settle, but only when the last move is within a mile, using a new kUnsettledMinutes of 1.0. Anything larger fails with a new kFixNoCrossing message that carries the move and the round count. I also test each intermediate position and the final fix for |latitude| < 90. A position thrown over a pole has left the lines' region, so continuing to iterate from it is meaningless. I write the comparisons as negated "<" and "<=" so that a NaN also counts as a failure. A shared lambda keeps the three failure exits consistent.

The new message needs an enum entry, with kFixMessageCount bumped, and French default text. In the command, a failure whose last message is kFixParallelLines or kFixNoCrossing should return kCalcNoSolution, not kCalcBadInput. Warnings that came before the failure, such as the poor-cut note, should still print as warnings. A test should build two opposite-azimuth sights, add 3° to each, and expect Failed with an Error whose text starts with the new wording. The same sights left uncorrupted should still give Fixed.